The editor-controls test file and the framework test app each contain their own identical loop that turns a list of virtual-key codes into press/release keyboard events and sends them. Tests that drive dialogs by keyboard should share one implementation so the two cannot drift apart.

Right now `Keys` in the editor controls test and `cAppWnd::SendKeys` in the framework test app each build a `std::vector<INPUT>`. For every `WORD` they push a keydown `INPUT_KEYBOARD` event with `wVk` set, then the same event with `KEYEVENTF_KEYUP`, and send the whole batch in one `SendInput` call. The code is duplicated word for word. Any fix, such as handling a short return from `SendInput` or extended-key flags, would have to be made twice.

I'll move the loop into a shared Win32 helper under tests/support, `SendKeyPresses`, and call it from both places. I'll keep `cAppWnd::SendKeys` as a thin one-line wrapper so its callers don't change. In `Keys` the early-return branch ahead of the send stays as it is. The helper has to keep the same behaviour: one batch of down/up pairs in key order, and an empty key list should still just send nothing. The support library's build setup probably needs the new source added, which I still need to check. The existing dialog tests that drive input by keyboard should keep passing, and that is the real check.